The cleaner cannot remove a file or folder that a running process holds open. Such an item is only reported as not removed, and it stays on disk for good. Services are not removed at all: their driver files are only reported as "possibly still in use" and left in place. The cleaner should arrange for held-open items to go at the next restart, and report them that way. It should also stop and delete services, while still keeping a backup copy first.

Right now RemoveFile and RemoveFolder ask the guard, make the optional backup, and return Done on the result of DeleteFileAlways or DeleteFolderTree. A file that is locked therefore ends as kFailed, and the user has no way to finish the job. The old CleanSysFile only counted driver files that were still present as not removed. To handle both cases I am adding a result, kScheduled, that means the item has been backed up and will be deleted at the next restart. This is better than reusing kFailed with a reason, because the report and the tally need to tell "will go" apart from "stays". The report gets its own prefix and a separate scheduled count.

For services I am declaring RemoveService in the header. It checks the image file with the guard, backs up the Services registry key, stops the service within kServiceStopTimeoutMs, and then deletes it. A service that will not stop is still deleted. The service control manager removes it once its process ends, so that case returns kScheduled and carries the stop failure as its reason. ServiceTraceText gives one text for both the analysis row and the later lookup, so clean-up can find the service again by comparing that text. A service that has disappeared since analysis needs no action. The header now includes service_control.h for ServiceEntry.

Tests should cover these cases: a held-open file that can be scheduled returns kScheduled, and one that cannot returns kFailed with the reason. A refused service is never stopped. A failed backup leaves the service untouched. A service that will not stop is still deleted and reports kScheduled.